A keyed parameter evaluation reads more memory lines than it needs to. The settings switches it checks every time, such as a parameter's "TimeDepend=" value or a group's expression switch, sit well inside their settings item. They should fall in the same line as the owner's hot fields.

Right now a settings item starts with the owning list's tag pointer, then the shared key text, and only then mstrBody. The body is the part read at every evaluation. Its offset therefore depends on the size of a pointer plus a ConfSharedText_cls. However an owner like Parameter_cls or ParamGroup_cls arranges its own fields, the bytes a switch read touches land further into the item and can spill into another line. If I move mstrBody to the front of the item, the text's pointer, length and short characters come first, probably within the first 24 bytes. The owner then only has to place the item's start next to its hot fields. I prefer this to caching the switch as a flag in each owner, which would have to be kept in step with every update of the item.

Moving a member changes construction order. Initialiser lists and any code that relies on the field order still need a look. The test should check, for a group and for a copy of it, that the expression switch's read bytes share a line with the member vector. For each member, it should check that its keys, time switch and precalc flag share one line.